The custom bill format type has a member that counts boxes of a given field kind. Nothing in the application uses it. Only the printout test calls it. It is part of the public interface, so production code has to carry and maintain a helper that exists only to serve a test. The format type should offer only what the application needs. The test should keep checking how many Item and Unit boxes the 收款单 layout loads.

CustomBillFormat::countOf walks fields and adds one for each box whose kind matches. Its only caller is probably fieldKindsTagsAndBoxHeights in the printout test, which expects two Item boxes and one Unit box in the YS03 收款单 layout. I should still search the project for other callers before dropping it from the header and the source file. The sibling queries itemBoxes, generalBoxes and firstGeneralValue stay. The test uses the first two directly, and firstGeneralValue is built on generalBoxes. I am only removing what has no production use, as I am doing elsewhere with FrmBillIssue's db() wrapper, 获取票据类型 and a couple of unused flags.

I could use itemBoxes to count, but it filters by line, so it can't give a per-kind total. Moving the logic into the test keeps the assertions exactly as they are. A file-local static countOf in the test does this with std::count_if over the fields and a lambda on kind. Since count_if returns a difference type, I cast the result to int so QCOMPARE matches it against the int literal without a type mismatch. That needs <algorithm> included. The behaviour has to match the old loop: every box counts, no matter its line or name. The test then still pins the Item count at 2 and the Unit count at 1 alongside the existing itemBoxes and generalBoxes checks.